Before the CLI commands start their work, they check only that the output file's folder exists. That misses several cases: an empty output name, an output path that is itself a directory, and a folder the user cannot write to, such as one without permission or on a read-only file system. In each case, a long run (generate, export, db import) fails only at the end and its work is lost. Every command that writes a file should refuse up front with a clear reason.

Today `CheckOutputFolder` takes the parent path of the output name. It throws only when that parent is non-empty and not a directory, so a bare file name passes. An empty name passes too, and so does a path that names an existing directory or an unwritable folder. I will rename the function to `CheckOutputFile` and update every caller. The callers I know of are fuse, structure, export chemkin (mechanism and dictionary), generate, export equations and graph, and db add and import. I will also update the header comment to list the new checks.

Checking permission bits with `access()` or by reading `fs::status` would give the wrong answer for root, for read-only mounts and for ACLs. So I will actually create a file with `mkstemp` in the folder, using ".korvane-probe-XXXXXX" as the template, then close and unlink it. On failure I report `errno` through `generic_category`, which gives messages like "Permission denied". An empty parent becomes ".". Tests should cover an empty name, a directory given as the output, a missing folder, and an unwritable folder. They should also confirm that no probe file is left behind after a successful check.